Several of the mileage and business-fuel workings in the written report cannot be checked by a reader. The fuel-cost working shows a rounded price per gallon and has an unclosed bracket. The own-car mileage-rate working has a missing space, and it only appears when the company car also has a rate reimbursement. The AMAP working just adds two unexplained figures. The employer-side VAT workings for the company car leave out the result or the year's share, and an empty working still gets a "see Employee report" trailer. Each working should be true arithmetic, as written, that ends in the figure the cost sheet shows.

At present FuelCostWorking prints a per-gallon price to six decimals, then miles over MPG and the days share. The string opens a bracket before the price and never closes it. The printed price is also rounded, so multiplying out the figures on the page does not quite give the amount. I would rather show the inputs the reader actually knows: the price per litre times kLitresPerGallon, for example "(1.1 x 4.5461) x (10000/40) x (366/366)". That stays exact and balanced. FindMileageCost probably already holds pricePerLitre, so I pass that to both the business and the private calls instead of perGallon. The computed cost itself does not change.

The mileage-rate workings are built inline. The own-car one has ")= " with no space. It is written inside the branch that checks the company car's RERCCBusinessMileageRateReim, so an own car with a rate but no company-car reimbursement gets no working. It also recomputes its amount from rate times miles times yearFraction rather than reading the stored figure. I will pull the shared shape into one helper that takes the rate, miles, days text and amount. The company-car call stays where it is. The own-car call moves to just after setREROCBusinessStatMileageRateReim, gated on that stored value being above zero and using it as the amount. That way the working and the figure cannot drift apart. The single-precision pence note moves with the helper.

When StatutoryRateApplied holds, the own-car working is overwritten with "AMAP rates -- a + b = c". In that string FirstFuel is formatted to two places and SecondFuel goes through rt::Str unformatted, and each is read several times. A reader cannot tell where either number comes from. Instead I will build it from the car: FuelMileageBarrier, Lower1FuelAllowance and Upper2FuelAllowance, with the year's share of the miles written as "miles x (days)". If the share of miles exceeds the barrier, the working shows the barrier at the first rate plus the excess at the second. Otherwise it shows all the miles at the first rate. A barrier other than 4000 or 10000 is a band I cannot describe honestly, so there the working falls back to the bare amount. The amount passed in is first plus second, the same sum that is stored.

In BusinessCostEmployer the company-car actual-cost VAT text ends in ") " with no result. The own-car version says "VAT - x" and hides the rate. For the mileage-rate case, the company-car text omits the "p" and the days/yearDays factor even though the value includes it, so the arithmetic as written is false. I will use one form for both cars, the fuller own-car form, and finish each with "= value". I will also move the "rate / onePlusRate" text into a small helper so it reads the same everywhere.

The company-car trailer is appended even when text is empty, leaving a lone pointer to nothing. It should only be added to non-empty text, and it should say that the fuel itself is worked out on the Employee sheet. Existing tests that hold the old trailer constant and the old strings need updating to the new wording, the "(1.1 x 4.5461)" form and the spaced "= ".

For tests, I want the worked example's exact strings pinned down, including the days-capped case. I also want cases that cover an own car with a rate while the company car has none, AMAP miles on both sides of the barrier, and the empty-text trailer. A broader check should parse each working, evaluate it, and compare the result to the cost-sheet figure, across part years of a leap tax year.